Two flaws show up when a control's skin is repainted. First, when a mask declares border widths larger than its frame, or below zero, the parent-coloured corners are taken from outside the mask's frame: they pick up pixels from a neighbouring state, or from beyond the skin picture. Second, a disabled control blended over its parent turns dark wherever the parent's cached background does not cover it. The corners should always come from inside the frame. Wherever the parent has no picture, the blend should leave the control's own pixels exactly as they were painted.

Right now `RefreshCorners` takes the frame's `TsMaskData` and uses `WL`, `WT`, `WR` and `WB` as they are. From them it builds the four corner source rectangles, placed from `f.origin` and from `frameWidth`/`frameHeight`. Nothing keeps those widths between zero and the frame size. A right width wider than the frame pushes the source left of `f.origin.x`, into whatever sits before the frame, and a bottom width taller than the frame does the same vertically. A negative width gives a rectangle that starts beyond the frame's far edge. The loop clips the destination rows against the cache bitmap, but it never checks the source against the picture.

The other primitives now agree on one set of widths, the mask's widths cut to its frame. `transparentCornerRuns`, `DrawBorderMask` and the glow effect all use `frameBorderWidths`. I want `RefreshCorners` to use those same widths and not clamp on its own. That way the corners it refills match the corners the border painter cut out. A separate clamp here could drift from the one the others use, and `transparentCornerRuns` already dropped its private `std::clamp` for the same reason. I also add an assert that `pictureHolds(*f.source, c.source)` for each corner it reads, matching the asserts going into the border code. The corner placement in the cache (`w - m.right`, `h - m.bottom`) uses the cut widths as well, so source and destination stay the same size. Any corner whose source rectangle comes out empty is still skipped.

`ApplyDisabledEffect` has a separate flaw. It starts `under` as a fresh `NewBitmap24` and copies the parent's picture into it at the offset. Where that copy does not reach, because the control hangs past the parent's cached bitmap, `under` probably keeps blank pixels, and the 40/60 blend pulls the control toward that blank colour. If `under` starts as a copy of `bitmap` itself, those pixels blend with themselves and stay as painted. `under` then also has the same pixel format as the bitmap it is blended into. I still need to check that `copyFrom` clips silently to the source bounds and does not fail on a partly outside rectangle.

`<cassert>` needs including. Nothing else in this function's interface changes. Other callers that read raw mask widths still need a look to see whether they should move to the frame-cut widths too.

Tests should cover a mask whose `WR` or `WB` exceeds the frame and one with a negative width. For both, `RefreshCorners` should write only pixels taken from the frame, and they should line up with what `transparentCornerRuns` reports for the same mask. A second test should blend a disabled control whose parent picture covers only part of it, and check that the uncovered pixels come out identical to the input.